This benchmark file, which times the same registry writes done several ways (the script engine, a bare loop, the registry calls alone, a reg batch and an INF), does not match the project's code formatting. Several statements run past the column limit, and the formatter would rewrite them. The other sources have the same drift. The file should come out exactly as the formatter leaves it, so that a format check passes and later edits do not pick up unrelated whitespace churn. What the benchmark does and what it prints must not change.

The benchmark builds one value per index, a string for even indices and a DWORD for odd ones. It writes them into a scratch key under HKLM in several ways and prints the medians on one stderr line. Many of its statements were written as single long lines. These include the one-line `ValueText` body, the `CreateFileA` call in `WriteFileBytes`, the `RegCreateKeyExA` call in `EmptyKey`, the guarded `RegOpenKeyExA` in `AllValuesWritten` and in `RunBareLoop`, the `LogStatus` call, both `RegSetValueExA` branches, and the argument list of the final `fprintf`. Each of them is wider than the limit the formatter enforces, which judging by where it wraps is 100 columns.

I don't want to hand-wrap these, because my line breaks would differ from the tool's, and the next run of the formatter would just move them again. The sensible fix is to run the formatter over the file and accept its output as is. It breaks after the last argument that fits, aligns continuation arguments under the opening parenthesis or, where that does not fit, breaks after the parenthesis and indents, and moves a function body that does not fit on one line onto its own line. I am also applying it across the other sources in the same pass so the tree is consistent. That sorts the include block in the test helper header so `shlwapi.h` comes before `windows.h`. The Shell helper headers usually lean on types from `windows.h`, so that reorder probably needs a build to confirm it still compiles, and possibly a blank line or comment to pin the order if it does not.

The subtle cases are the unbraced guards. `if (RegOpenKeyExA(...) != ERROR_SUCCESS) return false;` becomes a condition line followed by an indented `return false;`. In `RunBareLoop` the comparison itself wraps, with `ERROR_SUCCESS` on a line of its own and `continue` on the next. In both cases the statement is still the single body of the `if`, so control flow is unchanged. I still want to read them once, because an unbraced body on a separate line invites someone later to add a second statement and get it wrong. Adding braces would be a style change beyond what the formatter does, though, so I leave that alone here.

The `fprintf` format string was already split into two adjacent literals, and that split stays. Only the argument list wraps, with `Median(infAddReg)` on its own line. Literal concatenation means the printed text is identical. The `LogStatus` call keeps the same format and arguments; `argument.c_str()` just moves to the next line.

Beyond the whitespace, nothing in this file should differ. Every token, type cast, size argument such as the `4` for the DWORD and `text.size() + 1` for the string, and the loop bounds stay as they are. If a diff of the file with whitespace ignored shows anything at all, something went wrong. I should treat any non-formatting edits elsewhere in the tree as separate work with their own review, not fold them into this reformat.

For checking, I don't need a new test, since behaviour is meant to be unchanged. The things to pin down are these. The formatter in check mode reports nothing for this file or the others. The project still builds, especially the header whose includes were reordered. The existing registry tests still pass. The benchmark still runs to completion, its `AllValuesWritten` check still holds after each method, and it prints the same "medians:" line with the same five fields. Timings will vary from run to run, so I compare the shape of the output, not the numbers.